Saving a contract writes back every stored party and subject line the form loaded, even ones the user never touched. If another workstation changed one of those rows in the meantime, its edit is silently overwritten. A save should write only the rows changed here, and it should refuse, naming the row, when a changed row is no longer as it was read.

Today contractParties and subjectLines select fixed columns and return just the values. Party carries only an id, and SaveRequest's parties are "updated" whenever they have an ID. So the ledger layer rewrites every stored party. It also fills the counterparty columns from row 1 of the grid, and it cannot tell a stale row from a fresh one. The contract row already has a loaded version. The parties and lines need the same kind of check at row level. I will read them with SELECT * so that ledger::rowVersion can hash the whole row. Each Party then keeps a version, and SubjectLine does too.

A Party also gets changedHere, which defaults to true, so new parties and any caller that doesn't set it are still written. The form must clear it for a stored party it shows unchanged. The ledger then writes none of those and only checks that they still exist. When a new contract is rebuilt, its party copies must not carry the old id, version or flag, so each copy is made fresh. Tests should cover these cases:
- An untouched party that changed elsewhere is left alone.
- A touched party that changed elsewhere is refused with its name.
- A party deleted elsewhere is reported.
- A rebuilt contract's copies are inserted.